Three options the program is gaining are not kept between sessions. These are an extra certificate authority file that the mail servers' certificates may also be checked against, whether the program starts at login, and whether notification lines also go to the desktop's notification service. Whatever the user chooses is gone at the next start. They need to be read from the settings store at start-up and written back when the settings are saved, alongside the existing values. A settings file written before these options existed must still load every value it already holds.

The settings table here lists the members of Settings by name, each paired with a member pointer through NUD_SETTING. Loading walks that table in order, and saving writes the names in kSaveSettings. The Settings struct now carries CAFile, Autostart and DesktopNotify, placed after BreakRC. The mail check and send actions already pass CAFile on. Nothing maps these members to stored names yet, so they are never read or saved. They only ever hold their in-code defaults: an empty CAFile, and Autostart and DesktopNotify both true.

I'll add the three to kAll right after BreakRC, matching their position in the struct, and raise the array size from 61 to 64. I'll add the same names to kSaveSettings between BreakRC and MachineId, with its size going from 34 to 37. I considered appending them at the very end of both tables instead. The struct comment says they are kept after the classic values so an older file still reads all of those, and the reader no longer stops at the first missing or mistyped number, so a missing value just keeps its default. Placing them beside the struct order keeps both tables easy to compare with the struct. The std::array sizes must match the initializer counts exactly, or the unfilled entries are left default-constructed, so both counts need checking. kClockSettings stays as it is.

Edge cases: an old store lacks all three names. CAFile, being text, reads as empty. The two bools are numbers, so a missing one keeps its default of true, and MachineId and the CalDav values after them still load. A test should load a store without these names and confirm the defaults hold and the later values still read. It should also save and reload with CAFile set, Autostart off and DesktopNotify off, and confirm all three round-trip.